In DeclaredRecords, the number of fields a record declares is worked out by hand in several places, the read, write and whole-row write paths, each with the same long expression over the record's field list. Anything that later needs that count has to copy the expression once more, and the copies could drift apart. The count should be available in one place under a clear name, so every path agrees on it and new code can use it directly.

Today read, write and writeWhole each set a constexpr kCount from the tuple size of the decayed type of Fields<T>::list. The three expressions are identical, and each feeds an index sequence or a loop over the declared fields. Nothing is wrong with the value. The problem is the repetition: the meaning, how many fields this record declares, is hidden inside a type-trait chain, and any further consumer would have to paste it again. I'll add a static constexpr variable template, fieldCount<T>, to DeclaredRecords with a short comment and the same expression. A variable template suits this better than a constexpr function, because it reads like a constant at the use sites and can be used in other constant expressions without call syntax. I'll keep the local kCount names in the three functions and just initialise them from fieldCount<T>. That keeps the bodies untouched and the change small.

Because fieldCount uses the same expression as before, the value stays the same even though list is probably a const tuple. Instantiation happens only where it is used, so a record without a Fields specialisation still fails the same way it does now. Other files that compute the same count should probably switch over too, but that needs a look. A test only has to pin down that fieldCount for a known record equals its declared field count, and that read and write round trips still pass unchanged.